The banded grid can only show its rows as one flat list, optionally sorted by a header click. Users who browse something like a list of tables across several databases want the rows gathered by the value of one column: each group sits under a heading row that names the column, the value and how many rows it holds, and the heading stretches across the whole width. Selecting a row has to still resolve to the right source row, headings resolve to none, and grouping must be easy to turn off again.

Today setModel stacks at most one proxy, the sorter, between the source model and the two table views. The main view and the frozen view share that model and its selection model. sourceRow maps a view index back through the sorter, or takes its row as it is. That chain has nowhere to put heading rows. So I'm adding a grouping model, GroupRowsModel, on top of the sorter. Grouping then sees rows already in sorted order, and setModel wires it into both views the same way it does the sorter.

Headings break the assumption that every view row is a source row. So sourceRow first asks the grouper for the underlying row and returns -1 for a heading. It then maps that row through the sorter by building a sorter index, and no longer maps the view index itself. setGroupColumn creates the grouper lazily, or deletes it for a negative column, and then calls setModel(m_source) again so the chain is rebuilt. Headings need spans across every column in both views. The grouper's rows shift whenever its data changes, so I recompute spans on its modelReset as well as right after setGroupColumn. Clearing spans first keeps stale ones from lingering after ungrouping. Whether the grouper signals anything besides a reset when the data changes still needs a look.

The test should build a small model with repeated and distinct values and group by the first column. It should check heading text with its count, members under the right heading, and the heading's column span. It should check sourceRow for both a member and a heading, run QAbstractItemModelTester over the shown model, and confirm the row count returns to normal after setGroupColumn(-1).